The service tests under Wine repeat themselves. Nearly every wait spells out its own tick-count polling loop against HANG_MS. The install test reads the manager's configuration by hand, even though the fixture already has a helper for that record. Two pairs of tests differ only in configuration: the two ways a stop ends the run, and the two kinds of failed run. The restart test stores the dependency list as hand-rolled hex. I want the same checks kept, with the tests shorter, driven by tables where cases share a shape, and easier to read.

Today wait_state, wait_logged and wait_records each keep their own GetTickCount start and loop with Sleep(50) until a condition holds or HANG_MS passes. The restart test has a fourth copy of that loop around all_started. The shapes differ slightly. wait_state returns false on a hang. wait_logged builds a failure message from the last lines it read. wait_records returns whatever it last got, whether or not the count was reached. I mean to route all four through wait_until with a 50 ms interval. I still need to confirm its exact signature and that it applies the same HANG_MS bound.

For wait_logged, the failure message needs the lines from the last attempt. So the lambda assigns to a vector declared outside it, and the result is checked with std::any_of. wait_records ignores the helper's result, which matches the old behaviour of returning the records either way.

The install test opens the service, sizes its own buffer and calls QueryServiceConfigA, while query_record already does the same call. The install test also checks dwServiceType and lpDisplayName, so manager_record gains a service_type and a display_name. query_record fills both from the config, with an empty string when the name pointer is null. The description check then moves next to the other record checks. The later preshutdown query still needs a `needed` variable of its own, because the old one goes away with the hand-written query.

StopsByCallingMainAgain and StopsThroughSystemExit share install, start, stop, the final status and the two event records. They differ in the config, the start parameter (the first passes one the service ignores, the second passes none), the line main logs first, the lines the stop produces, and the argument lines. A table of cases covers all of that. The argument checks now all run after the stop, which is fine: the lines main logged at start are still in the log then. The old system-exit test did not interrogate the service before stopping, so the merged loop adds that check for it, and it should hold. Between cases I call TearDown() so the next install starts clean. I should check that TearDown tolerates running again at the end of the test. The same reasoning folds FailureIsRecordedAndReported into the existing failures table as a first row with a no_runtime flag. That flag makes the loop call replace_setting on resource 1040 with the missing jvm.dll path after make. Its expected records keep the "%s" placeholder the table already uses.

In the restart test, the dependency list is a NUL-separated string written into a space-separated state file. Hex encoding works but takes two hand loops. Swapping each NUL for '|' and back with std::replace is enough, provided no service name holds a '|' or a space. The names here are Alpha and Beta, and the field is read as the rest of the line after the third space, as before.

The tests should still pin down the same things as before: the command line, start type, service type, display name and description; the stopper thread's name in both stop styles; the shutdown hook running; the exact started and stopped event records; and the missing-runtime failure, with code 1 and its download URL in the event log. Each case's config goes into the assertion messages so a failure points at its row.